When voice control is on and the app is listening, losing the audio input device stops capture for good, leaving the app deaf until someone intervenes. Listening should resume on the next timer tick, staying in the monitoring state and without starting a recording.

Right now, when capture on AudioIn1 ends because the device disappears (VirtualWaveIn::loseDevice in the test harness, then the pending notifications are delivered), Capturing becomes false. Probably nothing restarts it: the tick path only seems to start capture on transitions such as switching voice on or leaving a pause. So state() can still claim kStateMonitoring while no audio arrives. The fix I want is for the periodic tick to notice that we should be monitoring but AudioIn1 is not capturing, and to start it again. Checking on each tick handles retries naturally if the device stays gone. Doing it inside the device-lost notification would give only one attempt.

I still need to check that this does not fight with the paused path. WithoutAutoStartAPauseStaysDeaf has to keep passing, so the restart must depend on being in the monitoring state and not paused. The test turns voice on, ticks, and confirms capture. It then loses device 0, delivers, and asserts capture has stopped. After one more tick it expects Capturing again, kStateMonitoring, and FRecording false, so a recovered monitor is never mistaken for a recording.